The game has only one Latin font: 14-pixel glyphs on a baseline at row 15 of 18×20 cells. Some places need smaller Latin captions, drawn with a second, 12-pixel font whose baseline sits at row 10 so the ink ends 4 rows below the y the text is drawn at. That font must keep the same characters, the same order and the same cell size as the existing one. Each smaller glyph should keep to the middle of the space its 14-pixel letter takes, so captions keep the usual letter spacing.

Today MakeLatinFont builds its character list inline: A–Z, a–z, then the punctuation string "!%&'()=[]?/+-.:_". For each character it stamps Renderer().Render(c, 14) into an 18×20 KitFrame at column 5, baseline 15, in grey 9–15, and encodes the sheet with EncodeK12. The column-5 start exists because letters are drawn 2 pixels left of the pen and advance by their width minus 4, which leaves one pixel between letters. The advance widths are probably read from this 14-pixel font, so a caption sheet built at a smaller size still advances by the 14-pixel widths. A small glyph stamped at column 5 would hug the left of each slot and leave a gap on its right.

I'll pull the character list out and write one sheet builder that takes the size and the baseline. MakeLatinFont then calls it with 14 and 15, and a new caption font calls it with 12 and 10. Inside the builder, each glyph is offset by half the difference between the 14-pixel width and the rendered width, so it sits centred in its letter's room. At size 14 that offset is zero and the existing font comes out as before. I'd rather do this than copy the loop with different constants, because both sheets must keep the same frame order and the same 18×20 cells. I'm keeping the 14 as a named constant because it means both the main size and the reference width. Integer division rounds the odd differences down, and if a small glyph were ever wider than its 14-pixel version the offset would go negative. For these characters that seems unlikely.

The new font still has to be registered wherever the other fonts are generated and loaded, and the code that draws captions with it still needs a look. A test should check that the main Latin sheet is byte-identical to what it was before. It should also check that the caption sheet has the same frame count, with each glyph's ink centred in its 14-pixel room and ending at row 10.